Several test files each declare their own private do-nothing Ui subclass. The classes are the same in all but name: they fail the test on any message and decline every question. Tests need one shared quiet UI double, so the copies stop drifting apart and new tests don't paste another one.

This test file defines its own Silent class deriving from Ui. Its message() reports ADD_FAILURE with the text, ask() returns false, panelText() returns an empty string, and setPanelText, pumpMessages and playSound do nothing. The position scorer test has the same class under the name Quiet. Every time Ui gains a method, each copy has to be updated, and the copies can slowly start behaving differently.

I'll use one shared test double, test::FakeUi, declared in support/fake_ui.h. The helper loaded() will build its UI from that before it calls LoadAik. FakeUi needs to behave the same way Silent did, most importantly turning any message() into a test failure. Otherwise a LoadAik that reports an error could still pass the EXPECT_EQ on its return value unnoticed. The support header also has to be reachable from the test target's include paths, which I still need to check. The existing tests stay as they are and serve as the regression check.